The Velmo VPN service starts the connection manager once and then leaves it alone. If the manager crashes or is killed, the VPN stays down until someone restarts the service by hand. If the service host itself crashes, nothing brings it back either. The manager is also launched by bare program name rather than from the service's own folder. Stopping the service should not report it stopped while the manager still holds the program's files open. The service should stay up on its own and shut down cleanly.

Right now `VPNManSrv` holds a `DetachedProcess`. `start()` launches it with just the program name, and the comment says success or failure changes nothing. `stop()` calls `terminate` with a one-second grace period, so nobody watches the manager after launch. I'm replacing the member with a `ManagerSupervisor`. It restarts the manager after it ends, and the test expects a log warning saying it is started again in 1000 ms. Resetting the supervisor in `stop()` returns only after the manager's process has ended. That lets the service report stopped with no files held. I hold it in a `QScopedPointer` and create it in `launchManager`, so it is built with each run's application on the main thread that runs the event loop. The path comes from `PlatformPaths::executableDirectory()` so no search is involved.

The supervisor can't help if the host dies, so I also call `setRecovery({5000, 5000, 60000}, 24 * 60 * 60)`. On Windows, install registers that as failure actions. Edge cases to cover in tests: recovery is registered at install, a SIGKILLed manager comes back and the service stays running, a stop during a pending restart starts nothing more, and the manager dies with a killed host whether it was run managed or in the foreground.